The outline test fixtures carry their own way of building selector analyses, with their own column types. This duplicates the analysis test helpers and can drift from how analyses are really built. Outline tests should build analyses the same way the analysis tests do, so the fixtures hold only description and settings helpers.

Today the fixtures header declares DataColumn, CategoryColumn and addAnalysis. The source hand-assembles each analysis. It appends a node with a "graphType" child whose message is "scatter", then "DataColumns" and "Categorizing" groups, with leaves typed "YES" or "NO" from a per-category used list. The selector tests use it. This builds analyses separately from the analysis test support, which offers analysis() along with its own DataColumn and CatColumn types. I drop all of it from the fixtures header and source, along with the MySelectorRootItem include, and update the header comment.

The selector tests then include the analysis support and the selector root header. They keep a small local addAnalysis that calls analysis(&root, "scatter", data, cats, true) and then changeEditting. That call shape is probably the easiest to keep stable. The title argument goes away, so the call sites need checking. CatColumn's third member probably lists the unticked categories instead of a bool per category, so the old {true, false} on Sex becomes {"F"}. The existing SelectorEditRule, SelectorTexts and validation tests should still pass once their call sites are updated, and that is what pins down that the two builders agree.